Two places in our test helpers spawn child processes with the same hand-written block of spawn attributes. That block resets signal dispositions to default and empties the signal mask, so the child does not inherit whatever the test runner has set. The Prozess constructor has it, and so does the pausable reader in the capture tests. The two copies can drift apart. There should be one shared way to get this behaviour, so both spawners clear signal state the same way.

Right now the Prozess constructor does the whole setup itself. It calls posix_spawnattr_init, builds an empty and a full sigset_t, sets the mask to empty and the defaults to all signals, and enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. AnhaltbarerLeser in the capture test repeats the same seven lines. I want one helper that takes a posix_spawnattr_t pointer and fills it in. It should not wrap the whole spawn, because the two callers differ in their file actions, environment and what follows. Keeping the attr on the caller's stack means each caller keeps its own spawn call unchanged. Because of that, the helper only initialises and never destroys, so the header comment has to say that the caller calls posix_spawnattr_destroy.

The helper goes outside the anonymous namespace, and its declaration goes in the shared process header. That header needs spawn.h for the posix_spawnattr_t type. The comment explaining why we reset signals moves from the constructor to the declaration. The capture test then includes the helper header and replaces its copy with the call. Neither caller should change behaviour, so no new test is strictly needed. Still, a check that a spawned child reports an empty blocked mask, even when the parent has blocked a signal, would pin the shared behaviour down for both paths.